The program's startup code hands Qt a hand-built argument list stored in a raw C-style array. That pattern trips our modern-C++ style checks. The startup should use a standard container instead, so the code stays clean under those checks while Qt's behaviour at launch is unchanged.

In RunProgram, Qt is given only the program name. qtArgc is 1 when argc is positive and 0 otherwise. qtArgv is a plain array holding argv[0] (or nullptr) followed by a terminating nullptr, and it decays to a char** when passed to the QApplication constructor. The behaviour is fine. The problem is the raw C array, which static-analysis rules on avoiding C-style arrays and array-to-pointer decay flag. I'll replace it with a std::array of two char* elements holding the same values, and pass its data() pointer so QApplication still receives char**. That means adding the array include.

I'm keeping a fixed-size array rather than switching to std::vector, because the size is known at compile time and a heap allocation buys nothing. The storage has to outlive QApplication, since Qt keeps references to argc and argv. Declaring it in the same scope before app does that, just as before. The trailing nullptr terminator stays. The edge case where argc is 0 is also unchanged: the count is 0 and the first element is nullptr. A test need only confirm that the program still starts and that Qt ignores any extra command-line options.